Tidepool cannot decompress the iQue Player versions of the games today. Their files are stored as raw DEFLATE streams rather than Yaz0, so when a known iQue dump is recognised it is simply refused with a message saying so. A ROM that is not in the known-dump list fares no better. The Yaz0 pass would misread its streams.

Tidepool should decompress iQue ROMs as it does the retail ones. It should refuse, before changing anything, a table whose DEFLATE files would not decode to exactly their ranges. The same limits on file size, output size and work should still apply.

Right now `placeFile` and `findProblem` assume every compressed file is Yaz0. `problemOf` reads the Yaz0 header of the stored bytes to check the declared size. `largestFileLength` and `workFor` bound the output from that declared size plus the back-reference overrun. For DEFLATE there is no header to read, so none of these bounds mean anything, and the decoder itself is Yaz0-only. The header needs a way to say which codec a ROM uses. One ROM uses one codec throughout, so a single enum value is passed into `placeFile` and `findProblem`, defaulting to Yaz0. That default leaves existing callers untouched. I'm not attaching a codec to each FileRecord because nothing mixes codecs within a ROM.

For DEFLATE the length a file decodes to is taken to be exactly its virtual range. That makes the planning simple. `problemOf` refuses a range over `Yaz0::maxDeclaredSize`, reusing `DeclaredSizeTooLarge` with its comment widened. `largestFileLength` is just the range length. `workFor` treats the file as written in place whenever the range lies inside the output. The catch is that `findProblem` must not decode, yet a stream might be corrupt or decode to the wrong length. I am putting that check in the planner, which decodes every DEFLATE file once before the pass and refuses the table on any failure. Because of that, the pass never has to produce a half-written file, and `inflateFile` leaves zeros on failure. The planner needs the stored bytes, clipped where the ROM ends, so I'm exposing `storedBytes` in this header.

Choosing the codec also happens outside this file. A known DEFLATE dump forces it. Otherwise the planner probably sniffs the first compressed file for Yaz0 magic. The old known-dump refusal goes away, and the user-facing message for `DeclaredSizeTooLarge` has to drop the word "declares". The inspection output should report the codec too.

Tests should check the following. A DEFLATE file decodes in place when its range fits the image and is spliced when it lies past the end. A range over 64 MiB is refused. The planner refuses streams that are corrupt, too short or too long. Yaz0 behaviour is unchanged under the default argument.